A compressed or float WAV (IMA or MS ADPCM, A-law, µ-law, GSM, MP3, 32-bit float) whose INFO list sits after the audio will not open when the file is cut a few bytes short, as a stopped download is. The audio is all there and ffmpeg decodes every frame of it, but we refuse the file because its last LIST chunk runs past the end. Such files should open and play everything ffmpeg decodes from them. A LIST, or a piece of one, that claims far more than the file holds must still be refused without first allocating that memory.

Today TRiffListCheck walks the RIFF chunks before the file goes to the demuxer. The demuxer reads LIST pieces whole into memory, so the check wants every LIST to fit inside the file, or inside the LIST around it. Only sample data, a "data" chunk or a "movi" list, may run past the end. For a chunk that is not a "movi" LIST, `size > remaining` means refusal, where remaining is measured to ATo, and at the top level ATo is the file size. A cut file whose LIST is the last chunk fails that test by the handful of bytes that were lost. These are probably the codecs that go through the demuxer, which is why the compressed and float WAVs are the ones refused, while the plain PCM case in AWavWhoseListFitsOpensAlsoWhenItsDataIsCut already opens.

Dropping the LIST check would bring back the problem it guards against: a LIST or a piece of one claiming up to 4 GiB makes the demuxer allocate and clear that much before it notices the file is short. So I want a rule that tolerates the truncation and still bounds the allocation. The bound is the file itself. A trailing LIST may run past the end only when the span around it ends at the file's end and it claims no more than the whole file. Inside any LIST that runs past the end, no piece that also runs past the end may claim more than the file size. A piece that lies wholly within the file is bounded anyway.

To do this, Check keeps the file size in a member, FFileSize, and no longer passes only a local into Walk. The LIST branch then refuses when size exceeds remaining, unless ATo equals FFileSize and size does not exceed FFileSize. Every chunk inside a span that ends past the file gets a new test at the top of the loop: if ATo > FFileSize, and the chunk ends past FFileSize, and its size exceeds FFileSize, refuse. Nested LISTs are still walked recursively, so a piece inside a cut LIST that claims 1.5 GiB is still caught. The size < 0 early return stays true, as before.

Edge cases: a cut of one byte leaves the LIST body odd against its padding, so I cut by 1, 3 and 8. I also cut the file in half, which lands inside the audio, drops the LIST entirely, and should play what is there. The ds64 and movi paths are not affected. The comment above the class needs rewording so it says pieces must fit in their LIST and a cut file's last LIST may run past the end within the file's size.

For the tests, the existing refusal test gets a "cut list" case. It takes the found fixture and rewrites the LIST size at 0x42 so the LIST ends 8 bytes past the file end while its piece still claims 1.5 GiB. It must still be refused with no memory growth, which shows the new leniency does not reopen the old allocation.

A new test builds each codec with ffmpeg from a three-second stereo tone. It reads the layout with riff::ReadWave, asserts the LIST comes before the data, and moves the LIST last with the same total size. It then cuts the file, opens it and reads every frame. The output must equal ffmpeg's s16le or s32le decode of the same cut file, with the width taken from BlockAlign over channels. For cuts of up to 8 bytes I also check that ffmpeg decodes the cut file the same as the whole one, so "plays whole" is measured against ffmpeg rather than assumed. If ffmpeg cannot make the fixture, the test skips.